The lazy grid gives every row the same height, but the cards in the catalogs do not all have the same height at a given item width. Today a card is either squeezed below the height it asks for, or the rows do not sit a steady distance apart. Each row should be as tall as its tallest card, with the usual spacing between rows, anywhere in the catalog. Finding which rows meet a visible band must stay correct and fast when rows differ in height, and must still match today's answer when all rows are the same height.

Today the geometry only knows an even pitch. The existing `rowsMeeting` takes a band's top and bottom, a row height, a spacing and a row count, and works out which rows the band touches. That is enough only while every row has one height. Once a row's height comes from its tallest card, the pitch is gone. The grid then needs the same question answered from the real position of each row. Taking the largest card height in the whole catalog as the pitch would keep the even form, but it would leave big gaps under short rows, so I am not doing that.

My plan is a second `rowsMeeting` that takes a span of row tops with one extra entry at the end. Each top already includes the spacing after the row before it, and the last entry is where a next row would start. For heights 100, 300, 50 and 200 with 10 apart, that gives 0, 110, 420, 480 and 690. Sorted tops allow a binary search instead of walking the rows. The rules must stay the same as in the even form. The band is half-open, so a band that ends exactly where a row starts leaves that row out. A band that lies only in the gap below a row counts as meeting the row above it. A band above the content, below the last row, or with no height gives an empty range, and so does an empty span. The layout in the grid still needs checking: row tops built from each card's `heightForWidth`, the scroll range taken from the last top, and each card placed at its row's top without being stretched.

The geometry test should cover each of those cases against the four-row example. It should also build 51 evenly spaced tops at 110 apart and check that bands of 333 at several positions give the same first and last row as the pitch form with height 100, spacing 10 and 50 rows. At the screen level, a test at item width 200 should check both catalogs at the top, middle and end of the scroll. It should confirm that each card keeps its own height and that the rows sit about 12 points apart.